The finish page and the frame dialog each keep their own private helper that gives a control's rectangle in its dialog's client coordinates. The finish page's copy does not tell its callers when the control is missing. It just returns whatever the failed lookup leaves behind, so each caller has to check separately. I want one shared way to get a control's rectangle, with an explicit "no such control" result. I also want the finish page and the sunken-edge drawing to be leaner, with exactly the same layout and appearance as today.

The frame dialog code has a static ControlRect that returns false when GetDlgItem finds nothing. Otherwise it fills the rectangle using GetWindowRect and MapWindowPoints. The finish page has a second ControlRect that returns a RECT by value and never reports a missing control. For a missing control, GetWindowRect fails on a null window and the zeroed rect is still mapped, so it ends up as a meaningless offset. That is why ShowFailure checks GetDlgItem for kControlRunAfterIntro separately. I will remove the finish page copy and make the frame dialog's version non-static. I will declare it in the frame dialog header with a stated contract: it returns false and leaves rect unchanged when the control is absent. ShowFailure then resizes the result control only when both rectangles are found. In ShowSuccess, the box rectangle is known to exist because boxShown requires the box handle. launchRect starts at zero, so a missing launch control behaves predictably.

Inside ControlRect, I am replacing MapWindowPoints with two ScreenToClient calls, one per corner. This probably trims the set of distinct system calls, in line with the similar narrowing elsewhere. I still need to check whether any other code relies on MapWindowPoints. One difference to keep in mind is that MapWindowPoints accounts for mirrored (right-to-left) dialogs and per-point ScreenToClient does not. That matters only if these pages are ever mirrored, which still needs a look.

DrawSunkenEdge keeps its geometry: shadow along the top and left, highlight along the bottom and right. I will express it as a four-entry table driven by one FillSolid call, which looks up the colour with GetSysColor on each pass. A test should confirm that the edge pixels are unchanged, that the failure view still stretches the result down to the bottom of the run-after intro, and that a page without that intro control keeps the result at its original size.